Two problems remain in the processing chain. First, the pass that replaces NaN and infinite samples with silence runs before the input gain. A very large but finite input sample can therefore be raised past the float range by the gain, and the resulting infinity reaches the filters and stays in their histories until the next preparation. Second, a block with fewer channels than the buses, such as the channel-less block from the double entry, currently shrinks the channel count used by the delay line and the output mix. Both should behave as though the missing channels were silent. Non-finite values must never reach the processed path, whatever the gain setting.

Today runChain copies the host buffer into workBuffer and dryBuffer and calls replaceNonFiniteSamples on workBuffer right away. It then calls applyInputGain. The scrub's comment says its purpose is to keep a NaN or infinity out of the crossover and the pitch pre-filter, but the gain can turn a huge finite sample into infinity after the scrub has already run. The fix is to scrub after the gain and before followPitch and the stages that follow it. I keep the scrub in one place rather than adding a second pass or clamping inside applyInputGain. Running it once, after the last step that can create an overflow, keeps a single point of truth. I also extend its comment to explain why it comes after the gain.

The second issue is the channel count. Right now ins is the smaller of getTotalNumInputChannels() and buffer.getNumChannels(), and both runDelayLine and mixOutput receive it. The delay line is shaped for the buses, so a short buffer probably leaves it driven over fewer channels than its layout expects. I will keep ins for followPitch, which reads actual samples, and pass the full bus input count to runDelayLine and mixOutput. They should then treat the channels the buffer lacks as silence. Before relying on that, I still need to check that both functions only read workBuffer channels that exist and substitute zeros for the rest, since workBuffer is a copy of the short buffer. The pitch shifter also needs its own early return when the input or output has no channels.

Tests should check three things. First, a finite input near the float maximum with high input gain must produce finite output, and later blocks must stay finite too. Second, a zero-channel block must pass through runChain without a crash. Third, after a short block, a following full-width block must produce the same output as it would from a freshly prepared processor fed silence for the missing channels.